The main ledger window's menus are only partly wired. The Accounts and Budget menu items, the hover menus over buttons, grids and panes, the Help menu and the zoom up, down and max images each need one place where their behaviour runs. Today tests have to call helpers such as the transfer-money and balance-account routines directly, because pressing the menu buttons is not dependable. Saving a transfer also fakes a click on the "EnterTransaction" button. The goal is that every menu button behaves as in the original program when pressed, whether by the user, by code or by a test.

Right now the window class has a private helper, PressEnterTransaction. It calls cmdAcctsA[0]->click() so that a saved transfer falls through into "EnterTransaction". Whether that works depends on the state of the button widget, which is probably fragile. I also find no per-item handlers declared for the Accounts/Budget menu, the hover menus, the Help buttons or the zoom images. So the tests drive MenuTransferMoney and MenuBalanceAccount directly instead of pressing cmdAcctsA[2] and cmdAcctsA[3].

I'll follow the event model the rest of the class already uses, with one member per control event. That means cmdAcctsA_Click(int Index), the family of *_MouseMove handlers, cmdHC_Click, cmdHelp_Click, and imgDown/imgUp/imgMax_Click. I'll make them public so tests and other code can call them by name. Then transfers.cpp can call cmdAcctsA_Click(0) directly, and PressEnterTransaction goes away. The wiring itself stays private in connectMenuHandlers. I'll split the code by area into menus.cpp, hovermenus.cpp, helpmenu.cpp and zoom.cpp so that no single source file grows.

Several pieces need to be shared. The account switch currently written inline in flxgdBankAcct_MouseDown covers making the account current, resetting the start date when cmdviewdate is hidden, clearing transrecnum, painting the rows and opening the payee files. I'll move it into SwitchAccount(bankNum, r) so the menus can reuse it. LeaveChangeMode does the same job for leaving a change. EnterTransactionItem, LightCurrentAccountRow, ShowHelpButtons and SwitchDataSet back the individual items. Zoom is one ZoomBy(f) for the whole window, with ScrollRegisterAfterZoom afterwards so the register stays in view. The same pass replaces the ledger FocusOutFilter in the transfer and statement-check code with vb::EventsOf LostFocus connections.

The tests should press the real buttons. Pressing cmdAcctsA[2] should fill cmbAcctFrom with "Checking" and show pictransaction[3]. Pressing cmdAcctsA[3] should open the statement. One edge case is a transfer changed from the statement view. After it is saved, "EnterTransaction" should bring back picAccts[3] and pictransaction[1], with CurBankName still "Checking", TransMode 0 and StmtRecNum 0.